Filtering a table-backed data set copies the bytes of every record into a fresh buffer before it tests the filter, and then drops them right away. On large tables this copying makes each filter pass slower than it needs to be. The table data set should let the filter look at each record where the engine already holds it. Results must stay the same, and the slower copying read should still be used whenever the engine cannot give the record.

Today the filter's pass in Sync goes through ReadRow, and for a table that means DoRead fills row.bytes with a copy of the record. DoDecode and DoSameValue then slice that string. The base Dataset is gaining a peek path: Row gets a string_view `view` and a data() accessor that prefers it, and there is a DoPeek hook whose default simply calls DoRead. For TableDataset I override DoPeek. It asks the table for RawRecord(id). When that is empty it falls back to DoRead, so an unreadable record still produces the engine's own error. Otherwise it sets row->view to the raw bytes and takes live from the first byte not being '*'. I rely on that view lasting until the table's next non-const call, and no such call happens between two peeks in the Sync loop.

DoDecode and DoSameValue also have to read through row.data() instead of row.bytes. Otherwise a peeked row would look empty, fail the offset-plus-length bound check, and decode to null. The bound check itself stays the same, only against data(). A test should show that filtered results match the copying path, including rows where the first byte is '*' and a record RawRecord cannot supply. It should also check that rows read normally, with view empty, still decode from bytes.